Back and forward navigation through the folder history each carry their own copy of the same logic: skip folders that have been deleted since, then show the nearest one that still exists. The two copies can drift apart. Both directions should share one behaviour, with nothing visible changing for users.

Right now GoBack walks from FHistoryPos - 1 down to 0. It stops at the first entry for which QFileInfo reports a directory, makes that entry the new FHistoryPos, and calls shPath->SetPath with FHistoryMove set true for the duration of the call. That flag probably stops the path change from being recorded as a new history entry. GoForward runs the same kind of loop upward from FHistoryPos + 1 while pos is below FHistory.size(). Only the start offset, the step and the end bound differ, so I am folding both into a private helper that takes a direction of -1 or +1. I am declaring it in the header's private section, and GoBack and GoForward each become a single call to it.

The shared loop has to check both bounds on every step, pos >= 0 and pos < FHistory.size(), because either end can be the limit. At the ends of the history, or when every remaining entry in that direction is gone, the loop finds nothing, so position and path stay as they are. Tests should cover these cases in both directions:
- A deleted folder is skipped.
- Navigating at either end does nothing.
- FHistoryMove is false again after each move.